The loopback test server only speaks plain http, so browser tests cannot cover anything that depends on TLS. That includes the status-bar lock panel, which should warn about an untrusted certificate and follow the active page, and anything that needs a trusted https origin. The server needs to be able to serve https on localhost with either a certificate from a test authority the engine trusts or a self-signed one it rejects. Tests also need to see how many connections the browser dropped over the certificate. Separately, a canned response that sets its own Cache-Control header currently gets a second, conflicting no-store header, which breaks caching tests.

Today TestHttpServer wraps a single QTcpServer bound to 127.0.0.1 on a free port. url() always builds an http address, and onNewConnection pulls sockets from that one server. The respond path writes the status line, Content-Type and Content-Length, then an unconditional "Cache-Control: no-store", then whatever extra headers the canned response carries. So a test that sets its own Cache-Control ends up with two, and the engine may honour the wrong one.

For https I want a QSslServer next to the plain server rather than a hand-rolled QSslSocket handshake. QSslServer is a QTcpServer, so nextPendingConnection gives sockets that behave the same once encrypted. The rest of the request parsing and response code can stay untouched. QSslServer signals pendingConnectionAvailable after the handshake, not newConnection, so that is the signal I connect to onNewConnection. A flag m_tls picks which server to drain and which to ask for the port, and it also switches url() to "https". I set the flag from the result of m_tlsServer.listen, so a failed TLS listen leaves the server looking like plain http. The two servers go last among the members, after the buffers, because their child sockets must be destroyed while m_buffers still exists.

The certificates come as fixture files under a directory the build passes in as ONDREL_TEST_TLS_DIR. There is a trusted pair and a selfsigned pair, each a ".pem" plus a "-key.pem". I load them into a copy of the default configuration with an RSA key. If either file fails to open, or the certificate or key comes back null, listenTls returns false, so a missing fixture shows up as a failed QVERIFY and not as a confusing handshake failure later.

The engine doesn't trust our test authority by default. It reads the NSS store under $HOME/.pki/nssdb once at startup, so I add a static TrustTestAuthority that creates that database with certutil and imports ca.pem as a trusted CA. It has to run before the engine starts, and certutil must exist. I check both the normal exit and a zero exit code, with a 30 second wait. This assumes the test profile's HOME is a throwaway directory, which still needs a look wherever the call gets wired in.

For the self-signed case the interesting number is how many connections the browser abandoned, since it will never send a request. I count QSslServer::errorOccurred reports of SslHandshakeFailedError or RemoteHostClosedError in m_refusedHandshakes. Counting the remote close as well is deliberate: a browser that refuses the certificate often just hangs up. For caching, I only emit the default no-store when none of response.headers is named Cache-Control, compared case-insensitively. That means adding <algorithm> for std::any_of. The comment makes the reason plain: tests count requests, so caching stays off unless a response asks for it.

The tests should check that a self-signed https page makes the lock panel show the certificate warning and its hint. The panel should hide on an http page and come back when the tab is reselected. requestCount for the https path should stay at zero, which proves the browser never got past the handshake. Trusted-identity tests can then rely on TrustTestAuthority, and a caching test can set its own Cache-Control and see fewer requests.